Storing values by field-value reference is too slow. VyrUtilDataValueSetByRef runs once per stored value, and today every call does lookups to check the reference and find where the value goes. Stores should do no lookups at all. They must still refuse null references, addresses the host never handed out (including addresses inside a real reference), and references from a replaced data set or from before a host reset. Asking twice for the same zone and variable should give back the same reference.

Right now the host keeps its references as a vector of owned VyrFieldData_s, each holding only a zone and a variable, plus an unordered_set LiveRefs of the ones still valid. So every store hashes the pointer and then probably resolves zone, variable, type and point count against the data set before it can write. DropFieldRefs forgets the references, so their memory can be reused. A fresh allocation could then land at an old reference's address, and a stale pointer would pass the set check.

My plan is to put every reference in one static array of 2^20 slots that is never freed, and stamp each slot with a generation. A reference is live when its address is a slot's start and its generation equals the host's current one. Each reference also carries its Type, Points and Values array, so a store needs no lookup. A map from zone << 16 | variable gives one reference per pair. The array costs only address space. A slot comes back only after 2^20 newer references and never twice in one generation. Slots start at generation 0, which is never current. DropFieldRefs then makes every reference stale instead of freeing it, and Reset must call it too. I still need to check that a zone's value storage cannot move while its reference is live. While I am in the hot path, StoreValue should take the array and an index, and ToFloat gets a quick path for values within the float range.

Tests should cover addresses the host never handed out, such as local memory and addresses one or eight bytes into a real reference. They should check that asking twice for a pair gives the same reference. They should also check that an old reference is still refused after a new data set reuses the same zone and variable, and again after Reset.